The report viewer's top row is a single 480-twip line holding the viewer's own controls and then the e-mail controls. In GSM mode, and with the longer Dutch or Slovak captions, this row is wider than a small screen such as 1024×768. The window then has to scroll sideways, which leaves the e-mail buttons out of reach. On a narrow window the e-mail controls should drop onto a second line, so every control stays visible and the viewer still fills the window's width.

Today FenCrystalRep builds one QHBoxLayout on a bar with a fixed 480-twip height. It lists the viewer controls, a spacing, the e-mail controls and a stretch. The window's least width is that row's width, so on a narrower screen the whole window scrolls. I'll split the row into two groups, each a widget 480 twips high with its own margins and spacing. I'll put both groups in a RangeeRepliable, the folding row from common/forms, with an 8-pixel gap. The groups sit side by side when there is room and wrap otherwise. The bar loses its fixed height and takes two lines when it folds. Setting a plain minimum width or shrinking the buttons would only move the problem.

The GSM test should pin down both layouts. At a width of 1200 or more, CRViewer1 starts at (0, 32) and CmdenvoieEmailExcel lies on the same line as CmdPleineLargeur. Below 1200, the viewer starts at y = 32 + 4 + 32 and the e-mail line sits 36 pixels lower. The viewer stays its parent's width less 7, and the reserved heights stay the same. The screen-fit tests should also turn on the GSM and returns options for Dutch and Slovak, so the widest toolbar gets checked.